Some source files cannot be compiled together in one translation unit. File-local names in anonymous namespaces, such as the TFExportarExcel permission constant and small helpers, are defined identically in several files and collide. Each file's names should be distinct, with permission behaviour unchanged.

Today this file, TTFRBrowse, declares kFormTFExportarExcel in an anonymous namespace as a FormularioPrograma named "TFExportarExcel". The AcExportarExcel handler passes its nombre() to RaisePermisosAccTotal before it opens the dialog. The parameters-listing form declares a constant with the same identifier. Other files have similar clashes: a con() template and a dm() helper. Internal linkage keeps these apart only while each .cpp is its own translation unit. When files are merged, probably in a unity/jumbo build, they become redefinitions.

I give each symbol a suffix from its owning file, here FRBrowse. Moving things into named per-file namespaces or excluding files from merging would also work. Renaming is the smallest change and matches what the other files need. The permission string has to stay exactly "TFExportarExcel" so the check still hits the same row. I still need to look at whether the forms list handles two constants that carry one name. A check should build with the files merged and confirm that export still raises "TFExportarExcel".